Saving a PNG from a bitmap that has an 8-bit alpha channel always copies that channel into a separate mask first. This doubles memory and takes time for large images. The writer should read the alpha rows where they are, and the output PNG should stay the same.

Today the header declares WritePngStream as taking only a TQxMask pointer. A nil mask, or a full one, means the image is opaque. So both PNG savers build a TQxMask from the alpha channel, call UpdateFull because the opaque flag may be stale, and then pass the mask in. I want to add an optional trailing Alpha bitmap, defaulting to nullptr, so existing callers keep compiling unchanged. The header comment must say that when Alpha is given, Mask is nil and the rows are read in place.

Inside the writer, row access goes through one place that picks alpha or mask. Transparency is decided the same way as for a mask: the alpha must be 8-bit grey, at least as large as the work bitmap, and the work bitmap must not be 1-bit. Because the flag may be stale, the alpha pixels are scanned for any value below 255. Callers fall back to the copying path when either bitmap maps rows from a file. Tests should check that PNGs come out byte-identical for partial, fully opaque and row-mapped alpha.